Two statements in this file's frmMain code are wrapped in a way the project's automatic formatter would not produce: the lblPrecStyle initializer in the frmMain constructor and the initializer list of controls in register_controls. Because of this, running the formatter leaves a diff, and style checks fail. The file should match formatter output exactly, with no change in behaviour.

Both spots are hand-wrapped. The lblPrecStyle member initializer breaks straight after the Rect argument and puts design::places_caption(), S and Right on a second line. The formatter fills the first line up to the column limit instead, so only Right moves to the continuation line. In register_controls, the braced std::initializer_list<Control*> opens on the for line and then lists the ten pointers in hand-aligned columns, with padding after &txtEE, &Text1 and &List1. The formatter keeps the opening brace attached to the type. It packs the entries after that brace and aligns the continuation lines under the first entry, with no padding. The same style drift probably affects other files. The checked() overflow path is one example: there the std::to_chars call goes back onto the line with its declaration.

I am taking the formatter's output exactly rather than hand-editing toward something close. That way the next format run is a no-op. The control order in the list and the constructor arguments stay identical, so the order of all_ and the label text do not change. There is no new behaviour to test. The useful check is that the project builds, and that a format check over the tree reports nothing for these lines.